The "Просмотр GIF" preview has several rough edges. After "Подогнать цвета" the calendar's colours change, but the window picture and the report stay stale until "Сгенерировать" is pressed. The report can still show GIF warnings after a fit that has already dealt with them. The title does not say which month is shown. Its controls have no names for a screen reader. F3 does nothing once the preview has focus, and Esc does not close it. I want a fit to take effect at once and leave a clean report. The window should name its month, every control should be announced, and the keyboard should work from any window.

Today a fit in the preview rewrites the roles and marks, and then stops. The test pins that state down: Image1 still shows the old picture, and the report text is unchanged until Button1 is clicked. Only after that click does the window match what the GIF shows. That split is confusing. The user fits the colours to the file, but the picture beside the GIF does not change, and the report goes on describing a scheme that no longer exists. So I want the fit to compose the picture anew straight away. The file test then asserts that Image1 differs from the old picture and already equals the GifImage, with no click. The GIF's bytes must stay the same, the report must differ and carry the line "GIF сохранит все цвета картинки как есть.", and no error dialogs may appear.

Rebuilding the report on the spot raises a second question: what may it still warn about? I want a fit to leave "Предупреждений нет." whatever the scheme was. Something faint already in the main window is a separate matter, reported as "уже в окне плохо читается", and after the fit even that note should be gone. I test three schemes in a loop. The first is the start-up one. The second sets digits $CCCCCC on $D0D0D0 through Button2 and Button3; these merge in the window itself, so the faint note must be there before the fit. The third puts grey names on grey through Button7 and Button15, which is not faint in the window, so the note must be absent before. After each fit I also check that the preview's PictureImage matches the window's pixels within a tolerance of 3.

Between rows I undo through MenuUndo until it is disabled, so each scheme starts from the start-up colours. Resetting by reopening the form would also work, but undo stays inside one fixture and also exercises undo of fits and colour choices. I need to check that undo really goes all the way back, including the fit.

The title gains the month pictured, so February 2025 in the fixture reads "Просмотр GIF — Февраль 2025". The title probably also has to follow when the month changes while the preview is open, and I should look at how the window is refreshed on "Сгенерировать". For accessibility, ZoomBox, FitColorsButton, GifImage, PictureImage and ReportText each need a non-empty accessible name. I query these through QAccessible instead of reading accessibleName directly, so the test sees what a screen reader would get. The image areas are custom widgets and may need an explicit name.

For the keyboard, F3 already raises the preview from the main form. The test activates the form, presses F3, and waits until the preview is active. F3 pressed inside the preview, on the zoom combo, must then trigger N19 exactly once; a QSignalSpy on its triggered signal counts this. The shortcut probably has to apply across the application instead of only within the main window, and the combo box must not swallow the key. Esc on the same combo must hide the preview.

These tests sit beside related work elsewhere. The year dialog now returns after "Нет" or a failed write. The menus get mnemonics and a Правка menu with undo and redo. The day grid joins the focus chain. All of that shares the aim of making the program usable from the keyboard and easier to follow.